Saving a dilution page's report overwrites the chemical's full-run report. Both the site page and the industry-code page assemble their WordPerfect report in the data folder under the chemical's plain report name. That is the same file the full run writes, so saving a page report, whether through Save As or directly on a submit, destroys the full-run results. Each page should keep its own report in the data folder, separate for the site page and the industry-code page, and the full-run report should stay byte-for-byte as it was.

Today the page-report tests take the assembled report to be DataFolder + kChem + ".wpd". That is also the name the chemical's full run writes, so the tests assume a page save overwrites that file. The save code probably composes the same path for both pages. A user who runs the full chemical, then opens a dilution page and saves, loses the full report without warning. The site and industry-code pages also overwrite each other's assembled report.

The fix is for each page to assemble under its own name after the case number: ".pdmsite.wpd" for the site page and ".pdmsic.wpd" for the industry-code page. The plain ".wpd" name then belongs to the full run only. I could have picked a different folder or a temporary file instead. But the tests already copy the assembled report to the chosen name and compare it with the file left in the data folder, so a stable per-page name in the data folder keeps that behaviour and makes it checkable. The production save path in the form still needs changing to match. I expect that change in whatever builds the report path for SavePdmSite and SavePdmSic.

In the test fixture I add an ownName field to PageCase, next to fallbackName. AssembledReport takes the page case and becomes static, and its default is the site page, for tests that only use kPages[0]. A separate static FullReport names the chemical's full-run file. Every existing check that loops over the pages and compares against or probes the assembled report passes the page. That covers the copy-to-chosen-name test, the cancelled-dialog test (no assembled report exists for that page) and the unwritable-folder fallback test.

One edge case stands out. The site page's fallback name, ".pdmsite.wpd", is now identical to its own report name. So when the chosen folder cannot be written, the fallback lands on the very file just assembled. SavingOntoTheAssembledReportKeepsIt already covers choosing the assembled report as the target. Its second path, the dotted "./" spelling of the same file, must now point at kChem + ".pdmsite.wpd" instead of ".wpd". Otherwise it stops testing the same-file case and starts writing over the full report. The industry-code fallback, "pdmsic.wpd" without the leading dot, stays distinct from its own ".pdmsic.wpd".

The new test writes a known text into the full-run report first. Then, for each page, it deletes the page's own report and saves through the dialog to a chosen name, and the page report must reappear. Next it deletes that report again, fills a result row, and saves with SaveWithoutAsking set, as a submit does. The page report must exist and start with the WordPerfect "\xFFWPC" header. Through both paths the full-run report must still read exactly "the full run's report". Deleting between the two paths makes sure the second save really wrote the file rather than leaving the earlier copy behind. I set SaveWithoutAsking back to false afterwards so the flag does not leak into the next page's iteration.

Other tests that read the report after page runs must follow the new name. The solo test that saves five runs in WordPerfect format should read kChem + ".pdmsite.wpd". It should also assert that no kChem + ".wpd" appears, which confirms the page never creates the full-run file on its own.